Two Link objects in one process on the same link id cannot both subscribe to streams. When the second one subscribes, it takes over the link's packet filter, and the first stops getting its samples. When either one unsubscribes or closes, filtering ends for the link, so the other loses its samples and stream packets start landing in the link's reply queue. Each Link should get every stream sample that matches its own subscriptions, no matter what other Links on the same link id subscribe to, unsubscribe from or close.

Today each Link's `installStreamFilter(true)` calls `vLink_InstallUserPacketFilter(handle, linkStreamFilter, &streams)`. A link id holds one user filter, so the last Link to install wins and the earlier Link's `LinkStreams` is no longer reached. Teardown makes this worse. `installStreamFilter(false)` and `stopStreams` both install a null filter on the handle, which removes the filter whoever put it there. `registerStreamCallback` does the same on a failed first subscription. After that, the other Link gets no samples, and its stream packets are no longer kept out of the reply queue.

The fix is one filter per link id, owned by the process rather than by any Link. It holds the list of `LinkStreams` that subscribed on that id and hands each stream packet to every one of them. I split the current body of `linkStreamFilter` into a per-table delivery step, `sDeliver`, that takes the Link's stream mutex. The shared filter decides once whether a packet is a stream packet, returns 1 for every stream packet so none reach the reply queue, and loops over its members. The shared filters live in a map keyed by link id, created with new and never freed so it outlives every Link. Each `LinkStreams` records which id it joined, in `sharedLink`, which the header has to gain.

Reference counting the existing per-Link install would still leave a single `ref` pointer per link. Chaining filters has the same limit. So the filter's `ref` has to be the shared object itself. Joining adds the Link if it is missing and installs the filter again every time, because a reset of the link clears its user filter. If the install fails and this join created the entry, the entry is deleted and `sharedLink` is cleared. Leaving removes the Link, and only the last Link removes the filter and deletes the object. The filter's link may already be gone; then the install answers vErrParam, and I ignore that. If a Link's handle now points at another id, it leaves the old filter before joining the new one.

Lock order matters. The reader runs the filter while holding the link's user-filter mutex, then takes the shared filter's mutex, then each Link's stream mutex. Join and leave hold the map mutex throughout and take the shared filter's mutex only briefly. The shared filter's mutex is released before any install call. The install call takes the user-filter mutex, and the reader never touches the map mutex, so there is no cycle. Deleting the shared object after the null install is safe, because the reader holds the user-filter mutex while it runs the filter.

Unsubscribing no longer touches the filter. `installStreamFilter(false)` clears the table, stops the worker and returns vErrNone. `sDeliver` returns early on an empty table, so nothing more is queued for that Link while it stays a member. `stopStreams` leaves the shared filter before clearing the table. If the worker thread cannot start, the Link leaves the filter, and after that the reader no longer reaches its ring, so we drain it ourselves. The failed-subscription path in `registerStreamCallback` calls `stopStreams` instead of `installStreamFilter(false)`.

A test should put two Links on one link id with overlapping and separate subscriptions, check that each gets its own samples, and then close or unsubscribe one. The other must keep receiving, and stream packets must still stay out of replies. It should also cover a link reset followed by a new subscription, which must reinstall the filter, and the last Link leaving, after which no filter is left on the link.